The restack plan is only checked against a window manager whose last-raised window is one of our own requests. In practice the window manager may have raised any window on its own, and it may then ignore our next request for that window, leaving the owned windows out of order. The plan should still leave the wanted windows on top, in order, whichever window was raised last.

The test helper appliedWithOwners models a window manager that drops a request for the window it raised last. Today it always starts with lastRaised at 0, as if nothing had been raised before our requests. That is too kind. If the window manager itself raised, say, window 2 just before, then the first request in PlanRestack's owned-window loop that moves 2 is silently dropped, and the tops end up out of order. In that loop each owned top is moved above the current stack top, so a dropped request there is not repaired later. I'll fix PlanRestack so that before moving owned window i, for i > 0, it first sends a request that puts tops[i - 1] where it already stands. That request probably takes whatever effect the window manager's memory of its last raise has. If it is dropped, nothing changes, and if it is applied, the stack is the same. That seems cleaner than reordering the requests or guessing which window was raised, since the plan cannot know that. The cost is some extra requests that change nothing, and I'll note why in the comment.

For the test, I'll let appliedWithOwners take the starting lastRaised as a parameter defaulting to 0, so the other callers stay as they are. Then in RestackPlanHoldsWhereOwnersAreRaisedAlong I'll loop over 0 through 4 and expect the last four of the stack to equal tops for each. The failure message should name which window was raised last.